Every profile preference read re-reads and re-parses the whole file from disk, which is wasteful. Reads should reuse the parsed file while it is unchanged, and still see edits made by us or by others at once. Absurdly large profile files should be refused with a message rather than parsed, and left untouched.

Today the header says nothing is cached: every call reads the file afresh. Parse calls ReadFileBytes on the whole file and ParseText on every read, so a single preference lookup costs a full parse. I want to keep one parsed copy per path. It is reused while the file's stamp matches what was read or written: device, inode, size, and the modification and change times in nanoseconds. Storing the times alone is not enough, because file times advance in ticks. If the same size is written twice within one tick, the stamp does not change. So when the file changed less than a second before it was last checked, I compare the bytes against the kept text instead of trusting the stamp.

I also want to cap size at kMaxProfileFileBytes (4 MiB). A larger file is not read, and kMsgProfileFileTooLarge plus the path is shown once per run. Reads give defaults and writes throw EIniFileError, so the file is never replaced or deleted. Tests should pin down that the message appears only once, that the file stays byte-identical, that no temp files are left, that the file becomes usable again once cut back, and that the cache follows both our writes and edits by others.